The agent can only drive simulated scanners today, so real USB fingerprint readers go unused. It should be able to use real scanners. When opening one fails, callers need to tell the cause apart: a missing device permission, another program holding the device, or a device that stops answering. Each cause needs a distinct status and a message the user can act on.

The Status enum stops at kCryptoFailed (-113) among the -1xx device and library codes. Next comes kAlreadyInitialised at -201. It has kDeviceBusy for a capture already running on the device and kDeviceRemoved for an unplugged device. Nothing fits a real USB scanner whose node this user may not open, a scanner claimed by another program such as fprintd, or a scanner that answers wrongly. If I folded these into kDeviceBusy or a generic error, the user would get no useful hint. The permission case in particular needs "install the udev rule, then replug".

So I add kDevicePermission, kDeviceInUse and kDeviceFailed as -114, -115 and -116. That continues the -1xx block without touching existing values, which callers may already depend on. I realign the trailing comments of the last few entries to match. StatusMessage needs a case for each new code. Tests should check that the numeric values stay fixed and that each new code maps to its own message, not the fallback. The real-scanner backend still needs a look to confirm it returns these codes.